The sample data set now puts drawn spell effect strips into the graphics modules, and one of them replaces file 24's placeholder bitmap. The test that checks every module's placeholder still expects the plain white-cornered placeholder there, so it fails. It should accept the effect picture the same way it accepts character, tile and NPC pictures.

The SampleDataSetTest case GraphicsModulesHoldTheirPlaceholderBitmap walks every graphics file. It checks the placeholder bitmap's pixels: a white corner at (0,0), black at (1,1) and a non-zero pixel at (10,10). It skips that check when CharacterPicture, MapPicture or NpcPicture says a real picture sits at that file and placeholder id. The sample writer now also adds the spell effects' strips, and the effect pictures header provides EffectPicture. The first effect's strip then takes file 24's placeholder slot. Its corner is the colour key, not white, so the pixel check would report it as a broken placeholder.

The fix is one more exclusion, with the same shape as the existing three. I am not hard-coding file 24, because asking the predicate keeps the test correct if the effect layout moves. I include the effect pictures header and extend the comment to name file 24. The pixel check must still run for every other file whose placeholder is the plain one. The companion graphics test already skips effect pictures in its blank-corner check as well.